Drawing the point-and-figure boxes walks every requested bar just to skip those before the first visible column and stop after the last. On a warmed-up daily chart those bars can be many. The price-bar drawing has the same clipping. It should go straight to the visible columns, with both drawing paths clipping the same way.

DrawPointFigure currently loops i from first to end and derives c = i - m_nFirst. It continues while c < 0 and breaks once c >= m_nVisible. Once the chart holds warm-up bars (MA60 alone wants 59 before its first value), first can sit well before m_nFirst, and every one of those iterations does nothing. DrawPriceBars repeats the same skip-and-break, so I want one definition of the clipping. I'll add a helper next to ColX that returns the column range [max(0, first - m_nFirst), clamp(end - m_nFirst, 0, m_nVisible)). Each loop then runs over c and reads m_pBars[m_nFirst + c], which is the same bar the old i pointed at. The header needs <algorithm> for std::clamp and <utility> for std::pair.

Edge cases: if end falls before m_nFirst, the upper bound is 0 and nothing is drawn. If first lies past the visible window, the lower bound is at least the upper, so the loop doesn't run. A test should open a daily chart with more bars than it shows and wait for warm-up before switching to point-and-figure, so first really precedes m_nFirst. Several tests repeat that open-and-wait, so I'll pull it into a shared helper.